Two cases in the command-line extraction are untested, and one may be wrong. A folder whose name ends in a dot can only be reached through the \\?\ form. When given that way, the run must list that folder and report its path exactly as typed, not the sibling folder without the dot. A file name containing a line feed must not break the day file. It should stay on one line with a question mark in place of the line feed, and be counted in the summary of names that lost characters. Separately, the helpers that start the program and capture its output are copied between test files and should be shared.

This end-to-end test file carries its own copy of the process-running code. That copy includes WindowsPath, AsPrinted for the code page a redirected handle gets, ReadAll, a Pipe with an inheritable write end, the Finished record, and RunProgram. RunProgram polls up to 1000 times with 20 ms waits, notes whether a visible window appeared on the main thread, and terminates a stuck program with code 3. The startup test file keeps its own WindowsPath too, and its new deep-folder tests still need it to find the skin DLL. So I'll move all of this into one shared support header that both files include. The local copies, the FileHandle alias and the window_queries include then go from this file. The shared version probably should keep the same defaults, with redirection on.

The first new test covers a folder named with a trailing dot. Win32 path normalisation strips the dot, so only the \\?\ prefix reaches it. I make both "f3." through the prefix and a plain "f3" beside it, each holding a file with a different name. A run of --extract on the prefixed path with --name path must exit 0. It must write a block whose entry is the prefixed folder path followed by in-dotted.txt, which shows the path is echoed as given and not canonicalised. A second run on the unprefixed "f3." must land on the sibling and put in-sibling.txt above the first block. That pins down both halves of the rule: the prefix is taken literally, and without it the system's dot-dropping applies.

The second test is harder, because Windows itself refuses a line feed in a name. Under Wine, a host program can create such a file and Wine will list it. I'll look up wine_get_unix_file_name in kernel32 by GetProcAddress, convert the folder, free the returned string with HeapFree, and start /bin/sh. It runs printf into "$0", with the full path passed as a separate quoted argument so the newline survives the shell. I wait up to 10 seconds, then check that the folder now holds exactly one entry. If the export is missing, the process won't start, or the file isn't there, the helper returns false and the test skips instead of failing on real Windows.

Once the file exists, I first assert that the directory listing really returns "a\nb.txt". Otherwise a skip-worthy setup could pass by accident. The extraction must exit 0 and leave the day file as exactly CRLF, "a?b.txt", CRLF. That means no split line, and the control character becomes a question mark in the plain ANSI encoding. Standard error, converted with AsPrinted to the code page the program prints in, must contain the count phrase for one name. This confirms a replaced control character counts as a lost character, which the insert-line unit tests now expect in every encoding.

There are a few edge cases to watch. FileSystemOrder is defined earlier in this file, and the helper uses it, so the helper has to sit after it. CreateDirectoryW on the prefixed name needs the names folder to be absolute, which it probably already is. The expected path in the block is built from Utf8 of the prefixed string, so it includes the four-character prefix itself.

Beyond this file, the shared header must export Finished, RunProgram or the fixture's Run wrapper, AsPrinted and WindowsPath under the same names. The startup tests then compile against it without their local copy. After the move, I'll check that nothing else in the project still defines a conflicting WindowsPath in the same namespace.